Fields named `frequency` and `symbolRate` appear across many record types and inputs. Their units live only in scattered comments ("MHz", "kSps"), or nowhere at all. That makes it easy to mix up units when copying values between import formats, the database and the UI. The field names themselves should state the unit.

This file holds two test record types. `SdxRecord` keeps frequency and symbol rate as zero-padded text ("011778", "27500"), and `DvbRecord` keeps them as 16-bit integers. Neither says what unit these are in. The same values pass into `Transponder`, `ImportCarrier` and `CarrierRecord`, where the unit sits only in trailing comments or is missing. I'm renaming the fields to `frequencyMhz` and `symbolRateKs` everywhere, not adding comments, so the unit shows up at every read and write, such as `r.frequencyMhz = car.frequencyMhz`. The comments then become redundant and can go.

This is purely a rename, so types, defaults and string contents stay the same. Every reference across the project has to follow, including the bitfield unpacking, the carrier sort, the extra-carrier check, the wizard label and `CarrierInput`. Any remaining use of the old names will fail to compile, so the compiler finds them for me. The existing tests should pass unchanged apart from the renamed members. No new test is needed.